When a report is generated, the area the save dialog covered stays on screen as a stale image until generation finishes. This happens in other windows too, such as the main form. Every window should repaint before the report work begins, so the leftover dialog image does not linger.

Right now showGenerating(true) hides the controls, shows lblGenerating, disables the dialog and then calls repaint(). The report is built before the event loop runs again. repaint() only paints this dialog synchronously. The main window behind it also had part of its area uncovered by the closed save dialog, and that paint event is still queued. So it stays stale for as long as generation takes. Calling repaint() on the parent as well would still miss other top-level windows and the expose events the platform sends. QGuiApplication::sync() processes pending window-system events, and with them the queued paints, for every window. That matches what I want, and it also handles this dialog's own repaint. I'll put the comment above the call, because the reason isn't obvious from the code.

The test should install a paint event filter on the main form, mark it dirty with update(), and click OK with the save dialog set to an RTF path. It then records whether the report file already existed at the first paint. The first paint has to happen before the file exists, and the shell still has to open the report afterward.